The cue writer interface has a method called flush that callers use once all cues are written. The name suggests it can be called at any point to push out what is buffered. That is not true: the WebVTT writer emits its whole file on the first call and ignores any cue written after it. The method should be renamed and documented as the end of output, so nobody relies on mid-stream flushing.

Today CueWriter::flush is documented as handing over what is gathered once all cues are written. The two writers differ, though. VttWriter::flush sets done_ and writes the "WEBVTT" header plus every held cue, so it can only happen once. GatheringWriter::flush writes pending_ and clears it, and GatheringWriter::write also calls it whenever pending_ reaches kChunk. Because the one public name covers both the final write and the internal chunk write, the name reads as a general flush, which the VTT writer cannot honour. I am renaming the virtual to finish and changing the comment: it writes what is still held once all cues are in, the destructor does it too, a cue written after it is not written, and nothing more is written after a write fails. I prefer this to making VTT support partial flushes, because it has to see every cue before it can write anything.

In GatheringWriter I am moving the fwrite, errno/EIO handling and clear into a private writePending. write uses it at kChunk, and finish calls it, so the chunking stays out of the public contract. Both destructors and every caller need updating: the stream loop, the memory-write helper and the tests. The existing tests still pin down that ENOSPC is remembered after finish and that the VTT and shifted-time output is unchanged.